Reading a numeric id back out of a session is written twice: once for the signed-in user ("login_web") and once for the API token at sign-out ("api_token_id"). The two copies check the stored double differently. The session should have one shared way to read an id, so both places agree on what counts as an id.

Session values come back from the stored JSON as doubles. Because of that, the middleware's SessionUserID and the sign-out controller's sessionTokenID each accept an int, or a double that is whole. They check it in different ways. SessionUserID bounds the double to ±9.2e18 and round-trips it through int64_t. sessionTokenID uses isfinite, fabs and trunc. Two rules for one question will drift apart, so I am putting a single GetID(key) on Session that returns an optional int64_t. Both callers will use it, and both private helpers go away, along with the cmath include in the controller. The header gains cstdint and optional. A member on Session fits better than a free helper in one of the two files, because the quirk belongs to how the session stores values.

For the implementation, I read the isfinite/fabs/trunc version as the clearer of the two. It rejects NaN and infinity explicitly and keeps the cast inside int64's range. The test should pin down these cases: 7 and 7.0 give 7, -3.0 gives -3, 7.5 gives none, 1e19 gives none, the string "7" gives none, null gives none, and a missing key gives none.